When the AutoCAD script export cannot open its target file, or fails while writing or committing it, the message gives only a bare fixed text and the path. The user gets no hint of why it failed. These export failures should explain the cause the same way the other import and export routines in the exchange code will.

Right now WriteAutoCADScriptFile reports "CANNOT OPEN FILE: " plus the path when ReplacementTextFile::Open fails. If any WriteLine fails, or Commit does not return 0, it shows "ERROR WRITING FILE.;" plus the path. Neither message says what went wrong, such as a missing folder, a read-only target or a full disk. The XYZ, GRM and borehole routines are moving to a shared FileFailureMessage helper from support/file_failure.h. I pass my existing text and the path to that helper instead of writing my own error lookup here. That keeps every exchange routine reporting failures the same way.

The existing wording and both -1 return paths stay as they are. Only the text handed to ShowInfo grows. A test should cover two cases: opening a path inside a folder that does not exist, and committing onto a target that cannot be replaced. Each should return -1, and the shown message should still start with the old text. I still need to check what the helper adds in each case.